A mail send has only a per-silence timeout. A server that answers or accepts data a trickle at a time keeps resetting it, so one send can hang for ever. A send should have an overall time limit. The limit should grow with the message's size so that large messages are not cut off.

Right now the only guard is TimeoutResponse, 60 seconds by default. Arm and Tick drive it through the Countdown timer, and it covers the time the server stays silent or stops taking our data. Any progress at all restarts it. So a server that sends one byte of a reply at a time, or drains our DATA slowly, never trips it, and the send stays busy indefinitely. I'll add a second, independent QTimer, Deadline, next to Countdown and keep the per-silence wait as it is. I'll also add a public TimeoutTotal, 180 by default, counted from Start. A fixed total would fail honest large attachments on slow links. So the budget grows by one second per kDeadlineRate (4096) bytes of message, through ExtendDeadline.

That needs StartDeadline at Start and ExtendDeadline as sizes become known. The baseMs argument probably lets a later extension keep the time already budgeted. DeadlineReached has to end the send the way a response timeout does, and it must be harmless once DonePosted. The command-line tool needs a --total-timeout option. Tests should pin a trickling server failing at the total, a large message getting its extra share, and no firing after completion.